Reading an environment variable with getenv can race with our own locked environment changes, and there is no locked way to read one. Children should start with no signal blocked. `run_process` should never leave a child unreaped, even when it throws, and a failed poll or wait should come back as absent. Parsers also need the lossy UTF-8 decoder without depending on process code.

Today this header lets callers write the environment through `set_environment` while holding `environment_lock`, but nothing reads it under that lock, so callers fall back to getenv. getenv hands back a pointer into the environment that a concurrent change can invalidate. I will declare `get_environment(name)`, which returns `std::optional<std::string>`. It copies the value while holding the lock, and its optional result keeps an empty value and an unset variable distinct. The contract comment will say to use it instead of getenv. A name holding NUL or "=" probably should also give absent, mirroring the refusal in `set_environment`; the implementation needs a look there. Existing getenv call sites, such as PATH handling, should be switched over too.

`decode_utf8_lossy` is declared here, but `parse_all` now has to repair invalid text itself, and a parser should not pull in process code. I will move the declaration to parser/utf8.hpp and include that header here, so current users of the decoder keep compiling. The contract also gains three promises: an empty signal mask in the child, reaping when `run_process` throws, and absent on a failed poll or wait. The source file still has to be checked to make sure each one holds. Tests should pin down that `get_environment` returns what `set_environment` stored and absent for an unset name, and that a child reports no blocked signals.